In the Reports dialog, Print Setup shows whatever orientation the last printed report left in the printer settings, not the orientation of the report that is selected now. A user who opens set-up for a landscape report may therefore see portrait, or the reverse. Set-up should show the selected report's orientation.

Right now the orientation is written into the application's printer defaults in only one place: CMainView::OnPreparePrinting. It asks the remembered report's Orientation callback, keeps the low 16 bits, and writes them into the DEVMODE from gApp->GetPrinterDeviceDefaults, but only when the value is DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. CReportsDlg::OnPrintSetup calls fw::RunPrintSetup straight away, so it shows whatever the last job left behind. I'll move that block into a shared ApplyReportOrientation(const ReportRegistration*) in the report-printing module, which already owns RememberedReport. The view then calls it with the remembered report. The dialog calls it with the selected entry's registration before opening set-up. Copying the code into the dialog would let the two paths drift apart.

Some edge cases matter. With no selection, or no registration for the entry, the dialog skips the call and set-up behaves as it does today. A report without a callback counts as portrait. A callback that returns 0 or an unknown value leaves the settings alone. Because the write goes into the application's defaults, later jobs keep that orientation too. Tests should check that set-up reflects the selected report, and that an unknown answer changes nothing.